The UTF-8 converter is getting a faster path that uses the processor's vector registers. The reference test that compares conversion against the text functions runs only with whatever path the machine picks. On a machine with vector support, the older one-character-at-a-time path would go untested. Both paths need to be checked against the same expected results.

In the converter, blocks of ASCII and two-byte characters currently go through ConvertLanes whenever p has reached lanesFrom. The rest is decoded one character at a time. I am putting a vector-block step in front of that, used only when Utf8BlocksAvailable() says yes. The lane loop stays as the fallback. When the vector step stops early, the next block takes the slower way. I am adding a switch so the vector path can be turned off. Without it, a machine with vector blocks never runs the lane code, and a machine without them never runs the new code. That switch is SetUtf8BlocksEnabled.

In matchesTextFunctions, I add a bool column. Each of the three rareOdds rows then runs twice, once with vector blocks and once one character at a time. The test sets the switch at the start. A qScopeGuard turns it back on afterwards, so a failing QCOMPARE cannot leave later tests on the slow path. On processors without vector blocks, both rows probably take the same path, and I note that in a comment. The random seed still depends only on rareOdds. That keeps the input text identical across the two paths, so a mismatch points at the path and not at the data.